The log file and the settings file should both sit beside the executable and share its name with their own extension. Today each is worked out by its own copy of the same logic, and the copies have drifted: the log's copy cuts the name differently from the settings file's. Both should follow one rule, so they always agree and a fix reaches both.

Right now make_ini_path and debugclass::set_log_path each take GetModuleFileNameA, look up the on-disk name with FindFirstFileA, drop the last three characters and append "\..\" plus the cut name plus an extension. The ini copy passes the cut position through text_fit. The log copy indexes cFileName directly, so for some names the two probably cut at different points. Failures also differ: the ini copy empties the path, logs a separate message per step and returns 1, while the log copy empties the path and returns 0. I will move the logic into one function, module_sibling_path, declared next to TraceLog. It takes a module, a 520-char buffer and an extension. It returns 0, or 1 with the path emptied and the last error set, using ERROR_FILENAME_EXCED_RANGE when the appended path does not fit. A function, not a debugclass method, fits because the settings code is no log.

set_log_path keeps returning 0 and stays silent, since the log cannot report its own failures, but it now restores the caller's last error. make_ini_path becomes void and logs GetLastError() under "GetModuleFileName()" for any failure. Callers that used its return value need a look. Tests should check a normal name, a name shorter than three characters, a multibyte name at the cut, and a path that overflows the buffer, for both "log" and "ini".